Drawing an 8-bit layer with a transparent key onto the working image is only fast when both colour tables are identical. A layer on a later palette page shares just some entries with the working image, so every such draw maps pixels one at a time, and composing a picture from layers is slow. I want these partly matching draws sped up without changing any output pixel. The key colour must stay transparent whatever index holds it, every other pixel must get the nearest destination colour, and an exact colour at the same index must keep that index.

At present `BuildIndexMap` records only two facts about the map: `identity`, meaning every index maps to itself, and `onlyZeroSkipped`, meaning the key colour sits at index 0 and nowhere else. `MapRow8` takes its 16-byte vector path only when both are true. Every other case goes through the per-pixel loop, which can step over runs of transparent zeros eight at a time and nothing more. A layer whose table matches the working image on 0..63 and on its own page, but differs elsewhere, is therefore not `identity`, and it lands on the slow loop even though most of its pixels would map to themselves.

My plan is to make the map describe where it passes indices through unchanged. It will keep the run that starts at 0, and index 0 counts as part of it whether it is skipped or kept, as long as it does not map elsewhere. It will also keep the longest other run, which for a layer is probably its own page. A 16-pixel kernel can then copy bytes that fall in either run, leave skipped zeros alone, and fall back to `map.to` only for the others. I prefer this to a full vector lookup because byte gathers are not available on plain SSE2, and two range compares per block are cheap. Treating the tables as identical when they are not would be wrong.

The edge cases need care. The key colour can sit at a non-zero index, and that pixel must still be skipped. A stray index outside both runs can appear inside a block that is otherwise all in-run. Index 0 can be a kept colour instead of the key. Widths that are not a multiple of 16 leave a tail that the scalar path has to handle. The map also needs a separate `zeroSkipped` flag now that `onlyZeroSkipped` goes away. Callers of the old fields still need a look.

The test should build two tables that agree only on 0..63 and 112..127, and copy the key colour into index 9 as well as index 0. The rows should mix long runs of zeros, long runs of in-page indices, and strays, at an odd width of 301 so that every path in the kernel runs. It should not compare against hard-coded indices. Instead it should check the rule itself. A pixel in the key colour leaves the destination untouched. Any other pixel gets a destination entry at minimum squared distance. Where the exact colour exists at the same index, that index is kept.